The replay player tests only cover replay files that exist but are damaged. Nothing checks what the wasm32 player does when the file is missing or is a folder, or when its command line is wrong: no `--pack`, no replay file, extra or unknown arguments, an unreadable pack, or a file that is not a graphics pack. These cases should be covered. A missing or folder file should be refused with status 1 and the same reason the native host gives. Bad arguments and bad packs should fail with status 2 and a clear message, before the player does anything else.

Today the fixture's `play(const fs::path&)` builds the whole node command line itself. It runs the runner with the replay player, `--pack PELLAM_GRAPHICS_PACK`, and the file, sets `TESSEL_STORAGE_DIR` and `TMPDIR` into the test folder, and waits up to 180s. It then checks that no "wasm trap" appears and that the status is not 3. The string overload writes the bytes to a `.replay` file and forwards to it. So every test goes through a correct argument list, and the only thing that varies is the file's contents.

The gap is that argument handling and file-open failures are never exercised. A missing path or a directory goes down a different failure path than a truncated or corrupt file, and the player should still report it in the host's words. Bad arguments are a separate class. They should be rejected before any replay work happens, with their own status, and the test needs to tell them apart from replay refusals.

To test this I need to run the player with arbitrary arguments. I could add a second, near-copy of `play`, but then the environment setup, the timeout and the trap checks would live in two places. Instead I'll pull the body into a `player(const std::vector<std::string>&)` helper. It prepends node, the warning flag, the runner and the player, keeps the same environment and checks, and returns `Played`. `play(file)` then becomes a one-liner that passes `--pack`, the pack and the file. The string overload moves above it, unchanged in behaviour. Every caller keeps the trap and status-3 guards, which matter just as much for argument errors.

For the file cases, I'll create `a-folder.replay` as a directory and use `no-such.replay`, which never exists. For each, I compare status 1 and `verdict(...)` of the player against `host({"--play-replay", ...})`, the same way the damaged-file test does. Comparing against the host alone could pass if both sides said something unhelpful. So I'll also pin that the missing-file verdict contains "No such file or directory", which shows the real OS reason comes through.

For arguments, I'll use a table of cases expecting status 2 and a substring:
- only a replay and no `--pack` gives "--pack is needed";
- a pack but no file gives "no replay file given";
- two replay files give "unexpected argument";
- `--speed 2` gives "unexpected argument '--speed'", so the offending word is quoted;
- using the nonexistent replay path as the pack gives "cannot read the graphics pack";
- passing `TESSEL_HOST_PROGRAM` as the pack gives "it is not a graphics pack", since it is a real file with the wrong contents.

The replay path in these cases deliberately does not exist. If an argument or pack error were found only after trying to open the replay, we'd see status 1 and a file message instead of status 2, so the ordering is pinned too.

The player itself probably needs to produce exactly these messages and the status 2. I still need to check its argument parser and pack loading against these strings. I also need to confirm that `TESSEL_HOST_PROGRAM` is available as a compile definition in this test target, and that `verdict` pulls out the file-open reason the same way for host and player.